When a fretted instrument other than the standard guitar is chosen (a ukulele, for example), the Global Chord Dictionary window still opens the guitar's list. The editor then shows six guitar strings, and Play draws and sounds the guitar's diagram. So there is no way to add or correct that instrument's own fingerings, even though its printed diagrams come from its own dictionary. The window should open that instrument's list, titled with the instrument's name. The editor should have that instrument's strings and tuning, Play should show and sound its diagram, and changes should be written back to that instrument's own dictionary file. The guitar's dictionary should be left untouched.

Right now `OpenGlobalChordDictionary` always builds a `FingeringListDialog` over `program.GlobalDictionary.ChordDefs` with the caption "Global Guitar Chord Dictionary". `Insert` and `Edit` build a `FingeringEditor` from `NewFingering()` or the selected def, with no instrument. `Play` temporarily sets `program_.Instrument` to "Guitar", draws the picture with the selected def as a song-level override, and then restores the old value. That swap is why Play ignores the chosen instrument. It also means the dialog has no notion of which instrument's list it is holding.

The cause is that the dialog and the editor were written for the guitar only. `Program` already knows how to load a per-instrument dictionary through `InstrumentDictionary`, keyed by name and string count, so I will add an editable accessor and a save next to it. In `OpenGlobalChordDictionary` I ask `PrintOptionsFor(program).Fretted()` for the chosen fretted instrument. If it has a non-empty `Dictionary`, I open the dialog over `EditInstrumentDictionary(*other)` with the caption "Global %1 Chord Dictionary" using its `Title`, and I save through `SaveInstrumentDictionary` when `AnyChange()`. Otherwise the existing guitar path runs unchanged.

The dialog takes an optional `Instrument` and keeps it only when it is neither piano nor standard guitar. That way, passing the guitar still falls back to the old behaviour. `Insert` seeds the editor with `NewFingering(strings, name)` for that instrument, and both `Insert` and `Edit` hand the instrument to `FingeringEditor`. The editor then picks up the title, open-string tuning, open-only flag and a fretboard with the right number of strings; that part lives in the editor and the fretboard.

For `Play`, I considered keeping the swap of `program_.Instrument`, but that mutates global state and still would not carry the tuning. Instead I build a `PrintContext` from `PrintContextFor(program_)` and set its `Options.Instrument` and `Options.Tuning` explicitly, falling back to "Guitar" with an empty tuning when there is no instrument. I clear `InstrumentDictionary` so the lookup cannot pick some other stored shape of the same name. The selected def then has to reach the drawing through the right slot: the guitar-defs argument for the guitar, and the instrument-defs argument otherwise. That keeps the "selected entry's own fingering" guarantee for both. The MIDI sound stays `MidiPlayer::Instrument::Guitar`; only the notes change.

Edge cases I need to handle. A fretted instrument with no dictionary file name must still open the guitar list, not an empty unsavable one. Editing the cached list in place means the printing path sees new shapes straight away, which is what I want, but I should check that the cache key by string count cannot split reads and writes. If the save fails, it reports through `Msg()` rather than silently losing the edits.

A test should choose the ukulele with a user "Ukulele.dat" present and open the global dictionary. It should check the window title and items, then insert a Dm from board clicks in a four-string editor titled "Custom Ukulele (G C E A) Chord". It should check that Play sends the ukulele's pitches and draws a diagram. After closing, it should confirm the file on disk holds the new line and the old ones, that the guitar dictionary is unchanged, and that `InstrumentDictionary(ukulele)` now has three entries.